Saving a card description keeps only labels, card shapes, lines and one logo. Any other object on the card, such as a super shape, is silently dropped. Every picture frame is written as the "Logo" and loses its picture. A template should hold every object on the card, in its place in the stack, and read back exactly as it was. Otherwise designs saved as templates come back incomplete.

Right now `TCardTemplate::Write` checks each object's kind with a `dynamic_cast`. Labels, card shapes and lines get their own sections. Any `TKImage` becomes the "Logo" section, with only a type and bounds. Everything else is skipped. Giving every remaining class its own ini keys would mean a key layout per kind, and it would still lose properties. The card object stream already writes any object completely. So I store that object's stream record in base 64 under "Data", with its class under "Type", in numbered "Object" sections. I leave the name out of the record, because names are given afresh on read. Only the first image that is empty or holds the placeholder logo stays the "Logo"; other pictures become objects. A new `ReadObjects` in the header does the reading.

Reading has to tolerate bad files. Data that is not base 64, a record that is cut short, or a class nobody knows should each add nothing. I also cap the number of sections read and the size of a decoded record. The tests should cover two things. First, a super shape with its vectors set must round-trip as "Object1" and land on top of the stack. Second, broken "Object" sections must leave the object count unchanged.